The receive-loop guard counts every block a host sends. A busy host that streams real data fast, with 50 blocks inside the window, is taken for a loop. The guard should count only blocks that achieve nothing for the session, so that legitimate heavy traffic is never cut off.

Today NotifyDataAvailable hands each block to Telnet->NewData and then runs the burst check on the monotonic clock. The block that opens a window is not counted, and the 50th counted block inside BurstWindow means a loop. Nothing asks what the block did, so a host sending screen after screen quickly looks exactly like one stuck in a negotiation loop. The window length and the limit are not the problem. The problem is the measure. I want the engine sink to record, under the session lock, whether a block added record bytes, completed a record or moved a negotiation on. A block that only repeats verbs, subnegotiations or bare commands the connection has already seen, or sends empty records, counts as a candidate. A block that ends inside an unfinished command is neutral.

So I bracket NewData with BeginBlock and EndBlock on the component's tracker, and return early unless the result is NoProgress. Neutral blocks skip the counter too. The tracker needs a Reset at each Connect, and its memory must stay bounded, so a host cycling through many distinct subnegotiations counts as progress. The header comments on kBurstLimit and BurstWindow need updating to match. Tests should show that a fast stream of data blocks never trips the guard. Repeated identical option verbs should still trip it at the limit. Pieces of a trickled subnegotiation should neither count nor reset anything.